The work-orders window builds its own command buttons and their icons, with private helpers that only it can use. The other record windows need the same top command bar: commands in groups left to right, separators between the groups, the position label among the browse commands, and a few commands at the right edge. That layout should be shared by every record window, so the windows look alike and none has to rebuild it.

Today the work-orders window makes its buttons with local helpers. `newCommand` builds a captioned 32-pixel button of minimum width 58. `newSmallCommand` builds a 20-pixel picture button. `commandIcon` loads icons from the window's own resource path and gives the go-* arrows and the mail-attachment clip a blue tint. The buttons are probably laid out in that window by hand. I am moving the button factories and the icon tinting into CommandButtons, as `barCommand`, `fieldCommand` and `icon`, reading from ":/ui/icons/". The shared icon set has to live under that resource prefix, so the resource file needs a look. The bar layout itself belongs in RecordWindow, because that class already owns `lblPosizione` and the central widget.

`commandBar` takes a list of groups and a list of end widgets. It puts a VLine `sepComandi` between two groups, with 3 pixels of space on each side, but never before the first group. A stretch pushes `end` to the right. Inside any group, `lblPosizione` gets a minimum width of 64 and a fixed height of 30. The frame is named `panComandi` so style rules can reach it. A single group gives no separator, and an empty `end` leaves only the stretch. Callers still place the returned frame themselves. A test should check that n groups give n−1 separators in order and that the end widgets come after the stretch.